The catalog tests cannot yet exercise cataloguing a disk that holds real ZIP archives. Disk-catalog scanning reads archive members and archive comments, but the test fixture can only create plain files on the simulated drive. I want tests to be able to put a genuine ZIP file, with chosen member names, a fixed member timestamp and an archive comment, on the disk. Catalog-a-disk behaviour around archives could then be checked. Where no zip tool is available, those tests should be skipped, not fail.

The CatalogTest fixture already has helpers that place files under the drive's host directory through DiskPath and stamp them with Touch. It also sets the volume label through an xattr. Nothing in it produces an archive. Writing ZIP bytes by hand in the test would be fragile, so I will shell out to the system zip tool and report back whether that worked. The helper first checks "command -v zip" and returns false when the tool is absent, so a caller can skip. Members are written in a scratch TempDir, each holding "member <name>". Each gets a fixed local modification time of 3 May 1992 14:15:16, built with mktime and tm_isdst -1, so the DOS date and time stored in the archive are predictable. The comment goes to zip through printf into -z. After zipping I Touch the archive itself to the 1993 time, so the outer file's catalog date is fixed too. I need the chrono and cstdlib headers for this.

Edge cases: the command is assembled with single quotes, so a comment or path that contains a quote would break it. Test inputs should avoid that. The parent directory under the disk has to be created first. Tests should then pin down that each member shows up with its archive name in the archive column and the 1992 date. They should also pin down that the archive comment lands where the scan puts automatic comments, which I still need to confirm in the disk scan code.